The fernwick updater window can only talk to the servers it was built with, and it always uses the current directory as its data folder and the build's folder as drive A:. That makes it awkward to try against a local update server, a test certificate authority, or a scratch data folder without rebuilding. I want these chosen at launch instead: the US update server, the Canadian data server, extra trusted certificates, the folder standing for drive A:, and the data folder. Bad server values should fail clearly with a usage message, and help text should list the choices.

Right now main builds a QApplication, fills a settings struct with the message boxes, the help opener and the FERNWICK_HELP_URL fallback, then hands it to fernwick::Window. The folder, both servers and the floppy folder keep whatever defaults the settings carry, which per the header comment are the current directory and the build's values. Nothing reads argv past QApplication, so there is no way to point the window elsewhere. Since QApplication is already in use, QCommandLineParser is the natural fit. It gives --help for free, handles value options, and takes an optional positional folder, so I don't need to hand-roll argv parsing.

For the two servers I'll reuse updater::parse_server, which probably already accepts HOST or HOST:PORT. The US server defaults to port 80 and the Canadian one, being HTTPS, to 443. Both options need the same check, so a small helper in an anonymous namespace does it. It returns quietly when the option is absent, and otherwise parses it, printing "fernwick: --NAME must be HOST or HOST:PORT" to stderr and exiting with 2, before any window exists, when parse_server fails. Exiting there is simpler than threading an error back into main, and a bad address is a startup mistake anyway. The CA file, the floppy folder and the positional folder are copied into the settings as strings, and only when given. Only the first positional argument is used.

The options must be applied after the defaults are set and before the settings are moved into the Window, or the defaults would win. Whether an unreadable CA file or a missing folder is reported is up to the updater code and still needs a look. The header comment should mention the new options. Tests should cover parse_server with a bare host, with host:port, and with malformed input such as an empty or non-numeric port. They should also check that each default port is applied when none is given.